A party that flees while a member's command window is open mishandles that window. The escape test currently covers only a case where no command window is open, so the case that matters is untested. When the party flees while the second member's command window waits, that window should close the same way it does when the party falls. It should stay inactive, show no cursor, and must not be laid out again for the first member, even though the first member's gauge is full. It should stay that way until the battle ends, in every layout.

Today the flee test sets the first actor's gauge to full, calls BeginEscape and steps 30 frames. It checks that the actor command window is never visible and that input queue entry 0 stays -1. That never exercises a window that is already open when the escape comes to run, and that window is the case that can go wrong. A pending window could stay active, keep its cursor, or be re-laid out for the member whose gauge is full. I want the test to open the second member's commands first with OpenCommandsOf(1), assert the window is active, and only then fill actor 0's gauge and begin the escape.

Over the frames I'll pin down that the window is not active and shows no cursor. It must keep ActorId 2, proving it was not rebuilt for the first member. The status window must show no cursor either. Visibility is expected only in layout 1, which I take to mirror how the fallen-party case handles the window. I still need to confirm against the neighbouring WhenThePartyFalls test and the scene code. The gauge must stay full and the phase must stay Escaping. The Return presses every other frame stay, so input cannot revive the window. Any fix in the scene code should follow whatever this test exposes.